The search window (Tfrm_sorgulama) reaches its data, shared cross-window state and reports through the global app context. It also calls the entry window and the main window directly. This ties it to the whole application, so it cannot be built or tested on its own. It should receive what it depends on and tell its owner what it wants, not drive other windows itself.

Right now the search window's source gets the students dataset through a free students() helper that reads app().datalar->TKayitlar. It includes the main window, the app context, the entry window and the reports header. So opening the entry window on a chosen student, or returning to the main window, happens by reaching into those objects. The entry window is being decoupled the same way. Its constructor now takes Tdatalar, CrossWindowValues and ReportService, and it emits signals instead of opening windows. The search window should match that. I give the constructor references to those three objects and keep them as members. students() becomes a private const member that reads m_data.TKayitlar. Two signals replace the direct calls: entryWindowWanted, once the student is current in TKayitlar and EntryMode is '2', and showMainWindow. I use references rather than pointers because the window cannot work without these objects. The toolbar icons also move to the shared icons helpers.

Every place that builds this window, probably the main window, has to pass the three objects and connect both signals. Otherwise picking a student silently does nothing. Report menu calls need m_reports passed through. A test should build the window with plain data objects and no app context, then check that choosing a student sets EntryMode to '2' and emits entryWindowWanted exactly once.